The TIFF-EP raw reader walks strips and tiles with its own loop, apart from the strip and tile pipeline every other TIFF goes through. Its before and after hooks and its per-row colour stage never see the raw plane, so subclasses that override those hooks get nothing while a raw is read. A strip or tile that ends early is also accepted today, and its missing rows come out black, which is damaged output rather than a picture. The raw plane should be read through the shared pipeline. A short unit should fail the decode. The plane should keep the raw's true width.

Right now readRawPlane does everything itself. It checks the compression, samples per pixel, planar configuration and bit depth, and works out the raw size (three samples per pixel counts as a row three times as wide). It checks unitsCanFill, allocates myRaw, and then loops over strips or tiles, calling decodeRawUnit for each. decodeRawUnit reads the unit and turns it into 16-bit samples. Lossless JPEG and packed 12-bit data are handled directly; anything else goes through the base decodeStripe and then unpackRows. It then copies the rows into the plane. After that, decodePage calls onRawDecoded.

The first problem is that this path runs beside cPictTIFF's strip and tile machinery. The base class already brackets that machinery with onBeforeDecodeStripes, onAfterDecodeStripes and their tile versions, and places rows through hooks such as decodeColors16bpp. The raw reader uses none of them. The second problem is how short units are handled. The unit is clamped to min(rows, data.count / rowBytes), so a truncated strip leaves black rows and the decode still reports success. I want that case to fail.

My plan is to override the base entry points and hooks in cPictTIFF_EP and gate each override on a myReadingRaw flag. readRawPlane sets the flag, picks strips or tiles, and clears the flag on every exit. Because of the gate, the same object still decodes a preview or a plain, non-CFA picture exactly as any TIFF does. I am not letting the base machinery allocate the picture. It keeps four samples to a pixel, so rows whose width is not a multiple of 4 would drift out of alignment and the reported width would be rounded down. The plane stays one unpacked 16-bit sample per photosite. The onBefore hook does the validation, the unitsCanFill check and the allocation.

The decodeStripe override makes host-order 16-bit samples and rewrites rowBytes, bitsPerSample and bigEndian in the record to describe what it made. The decodeColors16bpp override then copies them into the plane at the given row. That hook receives only a row and the record, so the unit's x and width have to live in members. decodeRawUnit swaps myUnitOut into the record and swaps it back afterwards, so the allocation is still reused. The uncompressed path still hands its input buffer back before it returns false on a short unit.

A few cases need care. The onAfter hooks finish the plane with onRawDecoded only when isCFA() is true; a linear raw plane is left for its caller. So decodePage must stop calling onRawDecoded itself, or a mosaic would be finished twice. The fix-up for a lone uncompressed strip with a short or missing byte count stays. The rule that missing byte counts are allowed only for uncompressed data moves ahead of the allocation. Tile widths are still scaled by three for three-sample raws. The header needs the new overrides and members. The base rename to processStripes and processTiles, with both made overridable, has to land alongside. I also still need to check whether any other caller of readRawPlane expected onRawDecoded not to run inside it.

Tests should cover several things. Stripped and tiled CFA raws should give the same plane as before. A test subclass that captures the plane through onRawDecoded should see exactly one call. A truncated last strip should now make the decode fail. A raw whose width is not a multiple of 4 should keep its exact width and row alignment. A three-sample linear raw should still read, and preview and plain decodes should behave as they did. After a failed raw read, a later ordinary decode on the same object should go through the base path.